Each validation run keeps its own table of declaring nodes, filled by searching the tree from each declaration's pointer. The file's type context now keeps these nodes itself, so the run's copy only duplicates work and state. Validators should get declaring nodes straight from the type context. The per-run memo should be left with only the answers that need real work, such as message data and connection endpoints.

Today DeclNodes::of answers what context.decl_node(id) would. It sizes a per-id State vector and a parallel vector of SyntaxNode on first use and records Present or Absent. ValidationContext::decl_node forwards to it. So do the nominal-type walk (binding_step, target_step, expr_step, follow), decl_is_message_data and read_connection_endpoints. Because the context now keeps declaring nodes, this cache is a second copy of the same lookup. It is also why DeclNodes& is threaded through the nominal-type helpers at all.

I'll delete of() along with State, state_ and nodes_, and call infer.context().decl_node(id) or context.decl_node(id) directly. Once that is done, the nominal-type functions no longer touch the memo. I'll drop their DeclNodes& parameter, change the declarations of expr_nominal_type_decl and binding_nominal_type_decl in their header, and update the callers in check_send_side and check_recv_side. read_connection_endpoints loses its nodes argument, while connection_endpoints still takes it for the endpoint memo. The message-data answers, connection_ends_ and the last-owner component memo stay, because they cost more than a lookup. I'll also update the header comment so it says that nodes come from the context.

Tests should confirm that send and receive checks and connection endpoint lookups give the same diagnostics as before. That includes declarations with no declaring node, which should still give nullopt or false. I still need to check that the context's decl_node is cheap enough to call on every send.